The span rasteriser's inner row loop is slower than it needs to be. Every row, every edge goes through a runtime three-way check on whether it bounds x from below, from above, or is horizontal, and each step checks the same kind again. Horizontal edges, which only decide whether a whole row is in or out, are still walked row by row. I want the per-row work to cover only the edges that actually bound x. The covered pixels must stay exactly the same, including the top-left fill rule. A polygon whose horizontal edges leave no rows should produce nothing.

Right now RasteriseRows builds one EdgeWalker per edge. The walker records a runtime kind: +1 for a lower bound on x (edge.a > 0), -1 for an upper bound (edge.a < 0), 0 for a horizontal edge. For each row the loop reads that kind to choose between max into xl, min into xr, or, for a horizontal edge whose running value q has gone negative, emptying the row by setting xr = xl - 1. Step branches on kind again to pick how the carry works. The carry math is already branch-free with masks, but the kind dispatch that wraps it runs on every edge on every row, and the horizontal walker costs a step every row for a test that only ever switches at one row.

I intend to make the direction a compile-time property. A template EdgeBound<bool Lower> removes the kind field. Init simplifies because d, n, q and e can be chosen with Lower. Step then uses if constexpr, leaving only the mask arithmetic. When setting up, RasteriseRows splits the edges into lower and upper arrays by the sign of edge.a and runs two tight loops, one doing max and one doing min. Keeping one walker type with a kind field but sorting edges by kind first would still leave the branch inside Step. Templating removes it fully and costs nothing, since each edge can only be one direction.

Horizontal edges have no place in that loop, so I move them to AddPolygon. A horizontal edge accepts the rows where b*y + c >= 0. With b > 0 this means y >= ceil(-c / b), which raises t.ymin. With b < 0 it means y <= floor(c / -b), which lowers t.ymax. CeilDiv and FloorDiv already round correctly for negative numerators, and the top-left bias is already applied to c before MakeEdge is called, so the fill rule is kept. Edges with a == 0 and b == 0 are degenerate. I leave them out of both the row clamp and the walker arrays, which matches the old behaviour only if such an edge has c >= 0. I should check whether AddPolygon already rejects zero-length edges earlier. If clamping leaves ymin > ymax, the triangle covers nothing, so I pop it off batch.triangles and return true, the same as other trivially empty cases. I need to confirm that the triangle was just pushed there, and that returning true is the right meaning for "accepted, nothing to draw".

Some edge cases need care. A horizontal edge used to be walked from ya, so with the old test the rows it rejects must come out the same as the new ceil/floor bounds at the boundary row, where b*y + c equals exactly 0. The new bounds keep that row, which matches q < 0 rejecting only negative values. The clamp uses int64_t while ymin and ymax are probably narrower, so the std::max/min<int64_t> results need to fit back. Clamping against an existing value does not ensure this, because std::max can raise ymin and std::min can lower ymax past any value they held. The arrays stay at size four each, which is enough for edgeCount up to four.

Elsewhere, any other code that reads t.ymin and t.ymax or relies on edgeCount including horizontal edges should still behave, since the edges stay in t.edge. The bounding-box code that follows in AddPolygon (px, py) needs a look to make sure it does not recompute ymin and ymax and throw away the clamp.

For tests, I want pixel-exact comparisons against the previous output. They should cover axis-aligned rectangles and triangles with flat tops and flat bottoms on both windings, plus edges that land exactly on pixel centres so the top-left rule is exercised. They should also include a very thin quad whose horizontal edges leave no rows, to check that nothing is emitted and the batch does not keep an empty triangle.